When a screen cast fails, the GUI thread only learns of it by asking the frame store for its failure reason. It has no way to be woken when that happens, so it either polls on a timer or reacts late. The GUI should be able to watch for a cast failure alongside its other event sources and react as soon as one is reported. The first reported reason must still win.

Today CastFrames::PutFailure stores the first reason it is given, substituting "the screen cast ended" for an empty one, and notifies the condition variable. That wakes WaitForEveryStream, but nothing that an event loop can watch. I plan to give CastFrames an eventfd, created non-blocking and close-on-exec in the constructor and closed in a new destructor. Because the class now owns a descriptor, it must be made non-copyable so that two copies never close the same fd. PutFailure writes 1 to the eventfd after notifying, so the descriptor becomes readable. The header exposes it as FailureDescriptor, which returns -1 if eventfd failed. A pipe would also work, but an eventfd is one descriptor and fits a plain readable-once signal.

PutFailure currently falls through to notify on every call. It should return early when a failure is already recorded, so a later call neither signals again nor overwrites the reason. If the write fails, I ignore the error: the reason can still be read through Failure(). The test should poll the descriptor and see nothing readable before any failure. After PutFailure("") and PutFailure("a later reason"), Failure() should still give the default text and the poll should report the descriptor readable.